When a stat record fails to build because a value overflows 16 bits, the builder only reports false. Nobody can tell which record, count kind, position or indicator caused it. The builder should record the first overflow in enough detail to diagnose it.

Today ComputeIndicators clamps each of the kIndicatorCount values to the int16 range and returns false if any value needed clamping. The caller in StatRecordBuilder::Build just folds that false into ok. The same is true for the transition, transition-sum and occurrence counters in BuildPosition and BuildAllPositions. The information about what overflowed is lost. I'll have the builder note the first overflow through a NoteOverflow helper that ignores later ones, and reset it in StartHistory. For indicators, I'll give ComputeIndicators an optional int* unfit. I'll set it only on the first value that differs after clamping, while fits is still true. I won't change the return type, so existing callers and the header default of nullptr keep working unchanged.

Edge cases: a null pointer must be tolerated. Only the first unfit index should be written. Later unfit values are still clamped and still make the function return false. A test should feed inputs where two indicators overflow and check that unfit holds the lower index, and that out still holds the clamped values. It should also check that the value passed in is left alone when everything fits.